The PID grid's cells repaint on their own schedule, while the floating value windows repaint in timed batches. Under a fast stream of values, the grid and the value windows update out of step, and the grid can repaint more often than needed. Both should repaint together, on one shared throttle.

Right now TForm2 owns a PaintBatch, valuePaints_, built with PaintInterval. Only the TPidWnd windows made in CreatePidWindow get it. The GridView from setModel(&core_.grid()) has no batching at all, so its cells repaint whenever the model changes. The value windows, meanwhile, show new values at most every PaintInterval ms. That split is why the two drift apart. I could hand the grid the same PaintBatch, but the project is moving to displaycore::RepaintThrottle, and the dashboard form moves from its PaintThrottle to ThrottledUpdates too. So I'm swapping the member for a RepaintThrottle repaints_ and passing it to both the grid, through setRepaintThrottle, and every TPidWnd.

The TPidWnd constructor, its header and the TForm2 accessor all need to change with this. PaintInterval goes away. repaints_ keeps its place after the value windows, which the core owns. A test should check that a grid cell and a value window both pick up a new value on the same throttle tick, and that neither shows it before that tick.